The machine's AbortFlag holds bare integers: 0 for nothing wrong, 1 for a step the user gave up, 2 when the utility meets a missing file, 3 when a file would be copied onto itself. Tests and callers compare it against these magic numbers, which says nothing about meaning and is easy to mix up. The states should have names that say what happened.

Right now AbortFlag is a plain int on the machine. The error-dialog code sets 1 when Esc (or any key, for device-unavailable) abandons a step. It sets 2 when the utility set meets code 53 without a dialog, and 3 for code 55. Everything else reads 0 as "carry on." In this test file the full-disk retry test expects retry ? 0 : 1, and the linked-scratch test expects 0. The four values are a closed set with fixed meanings, so a scoped enum (none, abandoned, file not found, onto itself) fits better than named int constants. With an enum the compiler rejects stray integers, and mixing a state with arithmetic stops compiling.

Changing the field's type touches every writer and reader. That includes the dialog handler, the print job, the data-file rewrite code, and any caller that tests for non-zero. Those probably need a look so that implicit truth tests become explicit comparisons with kNone. For these tests, the ternary has to keep both branches of the same enum type. The expectations themselves stay the same: retry leaves no abort, and Esc leaves abandoned.